In the platform Settings struct, the trailing comments do not line up. The field `scale` has the longest declaration, and its comment sits two columns to the right of all the others. The comment column should be the same for every field, so the struct reads cleanly and stays stable under the project's formatter.

Every field in Settings carries a trailing comment. That comment names the environment variable behind the field, such as HOPS_HOST, HOPS_WINDOWED, HOPS_SCALE, HOPS_VSYNC, HOPS_STATS, HOPS_FLIP_LOG, XDG_PICTURES_DIR and HOME, and for most fields says what it controls. The comments for headless, windowed, vsync, statistics, flip_log, pictures_folder and home all start in one column. The `ScaleMode scale = ScaleMode::fit;` line is longer, so its comment starts two columns further right. This probably happened when `scale` was added or its default was spelled out, without the other comments being realigned.

I could shorten the scale line instead, but its type and default are meaningful, and renaming anything would ripple into other code. Moving the other seven comments right to meet the scale comment is the least invasive fix. That matches what a column-aligning formatter would produce, so a later format run should leave the block alone. Nothing changes in behaviour, no types or defaults change, and so no test applies. At most a build confirms the header still compiles.